When a program sets its own label format on a logarithmic axis, or on an axis in base 2 or base e, the chosen ticks can come out unreadable. Neighbouring labels may print the same text, for example "2" and "2" under "0", or powers that collapse to "0.0". The tick choice should respect a set format. Between powers it should pick a step the labels can tell apart. Where the powers themselves read alike, it should thin them to an even stride so every shown label is distinct.

The example table already covers set formats on linear and date axes, for instance "SetTimeFormatOfMinutes" with "hh:nn", expecting at least three ticks. Logarithmic axes and non-decimal bases have no such cases. I suspect their tick choice ignores the format and sizes steps only by pixel spacing, so labels can collide. I would test that with a range of 2 to 8 under "0", 0.02 to 0.09 under "0.00", and 1.5 to 1.9 under "0.0". With 0.001 to 1000 under "0.0", the small powers all print alike. The fix belongs in the tick generator, which still needs a look. When a format is set, it should test candidate steps against the formatted text and reject any step whose labels repeat. For powers that format alike, it should keep every k-th power rather than drop labels unevenly. An even stride keeps the log scale readable, and dropping only the duplicates would leave ragged gaps.

The tests should pin down that each example yields distinct labels and meets a minimum count. That is at least three where the range allows, and at least two for the tight hand-set tenths, the wide span of powers, and the base-2 and base-e ranges under "0" and "#,##0". They should mix left and bottom sides and hand-set cases, so that neither automatic nor manual ranges escape the rule.